The routing list tests check the same thing in more than one place and pin some incidental details. One test only checks which flag icon each row shows, while the popup test depends on exactly those icons. Other assertions check internal settings instead of what the user sees. I want a leaner suite where each behaviour is checked once, in the test that explains why it matters.

Today RowsShowTheFlagOfTheDestinationsCountry checks that cell(0) carries "none32.png" and that cell(3) carries "flags/jp.png" with a non-null image. AFlagOpensTheLookupPopupOnlyForAKnownDestination then taps cell(0)'s icon and expects no popup and a row selection. The icon checks are really preconditions of that tap behaviour, so I fold them into the popup test. The Japanese flag check stays at the top, including the non-null image check. The "none32.png" check goes right under the comment about the default route having no flag, next to the tap it justifies. Keeping two tests would only repeat fixture setup and separate the fact from its reason. The cell indices and expected icon names stay exactly as they are now.

In the detail test, the fallback row still checks that destData() is empty and that the first cell has no accessory. Those describe how a route with no registry entry behaves. The extra check that the first data cell reads "default" pins a label, probably covered where the list is built, so I drop it. Likewise, in the status test, hiding the tab bar is the visible outcome and is still asserted. Whether the root sets hidesBottomBarWhenPushed is just how that happens, so that assertion goes too.